The wavetable page's file pool keeps every file it has ever been given, with no upper bound. A pool of thousands of files is no use as a list to pick from. It also makes the settings file grow, because the whole list is written out on every change, and loading, adding and removing get slower. The pool should keep only the newest files up to a fixed limit, dropping the oldest first. When files have been left out, the panel should say so under its heading and say how many were dropped.

Today loadStoredFiles reads the stored value line by line and skips lines that cannot be a full path. It removes repeats with addIfNotAlreadyThere, which is a linear search on every line, so a large stored list costs quadratic time. addFiles has the same cost through files.contains, and removeSelected calls files.remove once per selected row, shifting the array each time. Nothing caps the size. I want a cap, maxFiles at 5000, that keeps the newest entries, meaning the last ones in the list. I also want a droppedFiles counter that feeds a note drawn under the heading. The list needs its own room below the note, and getNoteBounds lets the test check that.

For lookups I will keep an unordered_set of known paths alongside the StringArray rather than search the array. The array still holds the order, and the set has to stay in step with it on load, add, trim and remove. removeSelected should build the kept list in one pass and erase each dropped path from the set.

The order of steps matters. On load, repeats and bad lines go first, and only then is the front trimmed, so the dropped count covers distinct valid paths only. Loading must not write anything back, so the stored value stays as it was. In addFiles, known paths are skipped before the isUsableFile check. A batch that contains an existing path therefore adds only the new file, and the oldest entry falls off. The note has to pluralise correctly for a count of one.

The test should store more distinct paths than the limit, mixed with repeats and relative junk. It should then check that exactly the newest maxFiles survive, check the exact note text, and check that the list sits below the note. It should also check that the setting is unchanged after load, that one add shifts the pool and raises the count by one and stores the new list, and that a short list shows no note.